The functions that report what the last library call left behind (Escrivex_UltimoRetorno, Escrivex_QuantidadeErros, Escrivex_Erro, Escrivex_QuantidadeObservacoes, Escrivex_Observacao, Escrivex_UltimasLinhas) read shared state directly. If another thread has a call in progress, they can read a return code, error list, observation list or output lines while those are being changed. Escrivex_UltimasLinhas also completes the lines as it reads them. These readers should follow the same serialization as every other library entry point, so callers on several threads always see a consistent result.

Right now each of these exported readers goes straight to ultima_chamada() and returns a field from it. That covers retorno, the sizes of erros and observacoes, an element through item(), or the string from linhas(). Nothing coordinates them with a call that is running on another thread. The comment I am adding explains the risk. A call in progress is rewriting this record, and linhas() completes the lines when it runs, so even reading changes state. Reading without a lock can therefore race with a writer, and two readers can race with each other inside linhas().

The project already has a mechanism for taking the library's turn. It lives in vez.hpp as the Vez guard, which takes a name, arguments and a reentrance policy. The other entry points probably use it already, so I want these readers to use the same guard rather than adding a separate mutex around ultima_chamada(). A separate lock would not exclude a call that holds the turn, and that call is the writer I care about. I give each reader its own name so that diagnostics can identify it, and an empty argument list because there is nothing worth recording. I choose Vez::Reentrada::permitida because these readers may well be called from inside a callback during a call, for example to inspect errors. If reentry were refused, that use would break. Before settling on this I need to check how Vez behaves under permitida, specifically that a reentrant read on the same thread does not deadlock.

One thing is not fixed by this. The pointers that Escrivex_Erro, Escrivex_Observacao and Escrivex_UltimasLinhas return still point into the shared record after the guard is released. A test should run concurrent calls alongside these readers under a thread sanitizer, and should also check that calling a reader from inside a callback works.